The pick list dialog lets users pick number bits in their own order, up to a limit, and its test only drives check boxes by setting their check state from code. That is not what a user does. A real mouse click on a row's check box goes through the view and the style, and the test never proves that such a click picks the row in the next order slot, or that it is refused once the limit is reached. The test should cover real clicks on the check box itself, both picking a row and being refused over the limit.

Today the test in PicksNumberBitsInTheUsersOrderWithinTheLimit runs a table of steps. Each step has a name, an action, the expected order column for five rows, and a flag that marks the step as refused. Picks are made with click or space, which click the centre of column 1. The only step touching a check box is "a fourth box checked is refused", which calls setCheckState on item (2, 0). That skips the view's mouse handling entirely, so a click on the indicator could behave differently from what the test asserts, and the test would not notice.

I want the click to land exactly where the style draws the indicator. I build a QStyleOptionViewItem from the viewport, set its rect to the visual rect of column 0 in that row, mark it as having a check indicator, and ask the table's style for SE_ItemViewItemCheckIndicator. Then I send a mouse click at the centre of that rect. Guessing a pixel offset would depend on the style and platform, so asking the style is sturdier. This needs the QStyle and QStyleOptionViewItem includes.

The programmatic step goes away, and two clicks go later in the sequence, after "dropping row 3 renumbers the rest" leaves rows 0 and 1 picked as "0" and "1". A click on row 3's box should pick it again as "2", so the orders become "0", "1", "", "2", "". A click on row 2's box is then a fourth pick and must be refused, leaving the orders the same and setting the refused flag. Together these pin down that a box click respects the user's order and the limit, the same way the space and click paths already do. If the dialog does not yet route indicator clicks through that logic, it probably needs a change too. I still need to look at that.